Exporting every dish to one xlsx workbook with `--all` builds the whole file in a single pass, so big stores with many dish sheets take longer than they need to on a multi-core machine. I want large workbooks produced faster, but the result must not change: each dish's sheet must read exactly as it does when that dish is exported alone, and only the overview sheet should be selected when the file opens. A store with more dishes than one workbook can hold sheets should be refused with a clear message naming the limit, and no partial file should be left behind.

Today the xlsx writer keeps one libxlsxwriter workbook. `Formats` creates the styles once per workbook, and `Sheet::text` and `Sheet::number` pass each cell straight to `worksheet_write_string` and `worksheet_write_number`. Nothing in that path can be split up. A libxlsxwriter workbook is one object built by one caller, so every dish sheet is written one after another.

The obvious split is to give each thread its own workbook for a share of the dishes and then join the zip parts. Doing that naively breaks the result in two ways. The shared-strings table is workbook-wide, so the same text gets different indices in different parts. Style numbers depend on the order formats are first used, so a heading in one part could point at the wrong xf in another. My plan has three pieces. A `Strings` collector, fed by a `Sheet` built in gathering mode, walks the cells once and records each non-empty text in first-written order, so every part can use the same table. `Formats` forces `lxw_format_get_xf_index` in a fixed order at construction, so all parts number styles alike. A small `ZipParts::merge` over minizip then copies entries raw from the part archives into the target, with a replace hook for the entries that must come from one place. The raw copy keeps the original compression and CRC, so nothing is recompressed. Entry lookup goes through an index built once, because minizip's own search reads every entry before the one it wants. Threads come from `std::thread` with a `std::latch`, and `std::system_error` probably needs handling in case a thread cannot start.

There are edge cases. Each part's first sheet would carry `tabSelected`, so only the overview in `sheet1.xml` may keep it after the merge. Sheet counts have a ceiling. The test expects a message containing "65,534", and the overflow must be caught before writing so that `many.xlsx` never exists, rather than letting numbering run past the limit. Empty texts are skipped by the collector, just as `text` skips empty unformatted values. The default `Formats()` exists only so a gathering sheet can run without a workbook, with every format pointer null.

Besides the writer, the build has to link minizip for the new merge code. The test itself uses QuaZip and `quazipfile.h`, so the test target needs that too. The gathering mode also has to stay in step with the real writing path for `merge` and any other cell writers in `Sheet`, or the string table will miss texts.

The test builds a store of 30 dishes with 40 lines each, cycling through several food codes, including 999, which is probably unknown. That should be large enough to trigger writing in parts. It checks for 38 sheets. For every dish it compares `sheetRows` in the full workbook against a single `--dish` export. It scans every zip entry so that exactly `xl/worksheets/sheet1.xml` holds `tabSelected="1"`. Finally it inserts dishes up to 67000 with a recursive insert and expects a non-zero exit, the limit text in the message, and no output file.